The wormhole scene's tests check the beat pulse on the rings in two separate places: one test for the designed rings and another for the gentle variant, which glows with a fifth of the same pulse on the same rings. They describe one behaviour, the pulse at a given beat phase, yet a reader has to find two tests to see it. I want the gentle expectations to sit inside the beat-pulse test, with a name that says so, and every check kept exactly as strict. The scene tests for the planet, galaxy, seaweed and storm are being tidied the same way.

Right now, `OnTheBeatTheFarthestRingGlowsAndHalfABeatLaterTheMiddleOne` draws the default scene at 84000, which is beat phase 0, and checks that the farthest ring is lit. It then draws at 84250 and checks that the peak has moved to ring 24, with `ringRadius(24)` near 2 + 2 * PEAK_AT_098 and ring 49 back at 2. A separate test, `GentleRingsGlowWithAFifthOfTheBeatPulseOnTheSameRings`, builds `WormholeScene gentle(true)`, calls setup, draws it at 84000 and checks four things: the primitive count, ring 0's colour with alpha 0, ring 49's colour scaled by 0.2 * PEAK_AT_098 with alpha 0.98, and ring 49's radius of 2 + 2 * 0.2 * PEAK_AT_098. Both tests depend on the same phase and the same peak constant, so they belong together.

I'll move the gentle block to the end of the beat test, after the 84250 checks, and put a one-line comment before it. I'll also rename the test so it says the gentle rings glow with a fifth as much. I considered parameterising the test over a brightness factor, but that doesn't fit well. The designed case also follows the peak to ring 24 half a beat later, while the gentle case only looks at phase 0, so a shared parameter would either drop checks or add new ones. Appending the block keeps every existing expectation exactly as it is.

The one trap is state left over from the earlier draws. The gentle block comes after two draws of the fixture's own scene, so `drawAt(84000, &gentle)` has to begin from a clean recording. I'll keep the `ASSERT_EQ` on TEDDIES + 50 * PRIMITIVES_PER_RING right after it. If the recorder doesn't reset, that assert fails loudly, and the colour and radius checks never read leftover primitives. The gentle scene is a local object with its own setup, so the fixture's scene isn't affected.

The test should still pin down what both old tests did. The designed peak sits on ring 49 at phase 0 and on ring 24 at 84250. The gentle scene has the same colour triple and the same alphas, 0 and 0.98, with the pulse scaled by 0.2. The gentle radius keeps its 1e-5 tolerance. The planet, galaxy, seaweed and storm test files are being merged the same way, so each of those is worth checking for the same leftover-state issue.